Deleting a record from the resource panel and deleting a sprite from its own window behave differently. The panel path does not check the record exists and does not refresh object pictures. Both places should delete the same way, so the panel leaves no stale pictures.

Today applyPanelAction's Delete asks deleteQuestion(c), calls removeByName and markModified. It does not check that the record still exists first. It also never calls refreshCanvasImages, so deleting a sprite from the panel probably leaves objects holding its old canvasImage. The sprite window has its own deleteSprite, which asks kDeleteSpriteQuestion and returns false without asking when the sprite is gone. It also refreshes canvas images. That is two copies of one rule, and they have already drifted apart.

I could patch the panel path to refresh images too, but the drift would start again. Instead I'll move deletion into project/removal.h as deleteRecord(project, dialogs, kind, name). It asks the question, removes by name, refreshes pictures and marks the project modified. The panel and the sprite window both call it. That lets deleteQuestion, kDeleteSpriteQuestion and deleteSprite go, and the sprite-window delete test should move to removal's tests. Those tests should pin down several cases. A No answer leaves the record and the modified flag untouched. Yes removes the sprite with its frames and points, and clears sprite and canvasImage on the objects that showed it. A missing name asks nothing.